Starting the main window with a large received-fax table is slow. Before the first screen of received rows appears, the start reads far more of that table than it shows. For a site that has received faxes for years, that makes every start pay for the whole history. The full read should happen only after a receive that did not end cleanly, since then a fax may exist with no row listing it. After that recovery the next start should be cheap again. A normal start should read only about what the first screen needs.

As far as I can tell, the start opens ZNREC and walks every received row. The likely reason is to find a fax file that a crash left without a row and list it. That walk costs the same whether or not anything went wrong, so it grows with the table. The received list itself only needs its first screen through the index, which the walk makes worthless.

The recovery is only worth doing when a receive was cut short. So I want the receive to leave a mark that only a clean end removes, and the start to read every row only when it finds that mark. Once it has, the start removes the mark itself, so one crash costs one full read and not all later ones. I considered other options. One is to keep the scan but move it off the first paint. Another is to compare the received folder with the table each time. Both still touch the whole history on every start, so the mark is simpler and gives a bounded cost. Whoever owns the receive path still needs a look to place the setting and clearing so that every normal end clears the mark.

The test needs to show the difference in bytes, not time, because timings are noisy. I read rchar from /proc/self/io around Start(). It counts pipes and sockets as well as files, so the bound for a clean start has to be loose. I use less than a quarter of ZNREC.DBF's size, and require at least the full size after an interrupted receive. The fixture helpers MarkUnrecordedReceive and UnrecordedReceiveMarked set and check the state either way. In both cases the test also asserts that the tables open, that the received tab has rows after SelectTab(1), and that the mark is gone afterwards. That last check ensures a start with the mark clears it, and a start without one does not leave one behind.

Building a table big enough for this through the record-by-record API would be slow in a unit test. So I write 40000 rows straight into the DBF with DbfTable: blank each record, copy the known fields by name and offset, write them in one run, then set the count and header. I then reopen with OpenRecFaxDBF and rebuild the RecFaxTags, so the index is full and fresh, as on a real site. The rows vary FROM modulo 977 and carry distinct FAXFILE names, so the tags are not trivially uniform. The first Start() lets the program folder and tables exist. I reset the screen before appending so nothing holds the table open. I loop over clean and interrupted runs with SCOPED_TRACE so a failure says which one broke. This needs <cstring>, <fstream> and <map>, and the xbase header.

One edge case is ordering inside the interrupted start. The mark must be removed only after the walk has succeeded. Otherwise a crash during recovery would lose the next chance. Another is the empty-table case already covered by the existing tests. There, a start with no rows must still behave as before.

Alongside this, the main-window benchmark should be able to prepare a folder with the rows in ZNREC, not only ZNOUT. A sizes mode should compare starts on empty, large-outgoing and large-received tables, so the cost of a received-heavy site is measured and not only asserted.